The cleaner's exit stalls after its packs. When a pack replaces a large message base file, the system frees the old file's space only when the last descriptor closes, and that can take about as long as a good part of the copy. We want the cleaner to finish without waiting for that.

Right now MopperMain runs CleanDatabases, processes events and returns. Each pack that replaces a file drops the old one, and the kernel reclaims its blocks when the last descriptor goes. For big bases that reclaim is slow, and it lands on the cleaner's critical path at exit. The pack module is getting a switch, setReplacedFilesKept, that holds the replaced files open. It also gets releaseReplacedFiles, which hands the held descriptors to a process of the cleaner's own so that process closes them. The cleaner's own end then does not wait.

I switch keeping on just before CleanDatabases and release right after it. I do it in the cleaner only because other programs that pack probably keep running, so the slow free does not matter to them. If the cleaner returns early because a user is online, nothing is kept or released. A test should check that releaseReplacedFiles empties the kept list and that keeping is off by default.